The level editor's Ctrl+S refusal text runs too long to fit on screen beside the mode, so designers cannot read in full why a save was held back. The screen needs a short reason, with the whole account, naming files and lines, going to the log. The level_resave tool must still report the same details.

Today WhatASaveWouldLose returns one string that already starts with "line N: …". The editor joins it after "objects.xml" into a long notice. In level_resave, main prints it after the path and stops when it is non-empty. The editor now needs the line number apart from the words. That way it can say "objects.xml line 3 would be dropped" on screen and log the full reason. So the function returns a struct of line and what, where line 0 means nothing is lost. Parsing the number back out of the string would be brittle, so the struct is the better choice.

In this tool I test lost.line == 0 instead of emptiness. I print "line %d: %s" myself, so the message keeps its old shape. Text that does not read as XML still gives nothing. The editor's tests should pin the short screen text and one log line holding the full reason.